The outlined bar button look is copied into several view controllers: the convert screen, the remote player, the local video player and a panorama-style view with top and bottom bars. That look is a titled button at font size 15 with corner radius 6 and a 1-point white border. Each copy is a small private helper with the same body under a different name (makeButton, barButton, button). A style tweak means editing every copy and hoping none is missed. The toolkit's Button type should offer this style itself, so every bar builds it from one definition. Each screen must look and behave exactly as it does now.

Right now the convert view controller has a file-local makeButton(id, title, frame) next to makeLabel. It creates a Button, sets the title, font size 15, corner radius 6, border width 1 and a white border colour, and returns it. RemotePlayerController and VideoPlayerViewController each keep an identical barButton in an anonymous namespace. The panorama-style controller keeps a private static button with the same body. Nothing ties the four together, so they can drift apart quietly, and a new screen that wants the look has to copy it a fifth time.

The natural home for this is the Button class, declared in the toolkit header and defined alongside Button::tap. I'm making it a static factory, Button::outlined, with the same parameters and the same body. It returns a shared_ptr<Button> just as the helpers did, so call sites only change the name. I'm choosing a factory over a constructor flag or a subclass. A flag would mean touching Button's constructor and every existing construction. A subclass would add a new type to the toolkit, yet members like backButton and playButton and the `std::shared_ptr<Button> modes[...]` arrays would still hold it only as a plain Button.

Edge cases are few. VideoPlayerViewController passes an empty frame `{}` because it lays out later, and that still converts to Rect. Call sites that adjust the result afterwards must keep doing so after the call. playButton sets fontSize 13. convertButton sets bold, a blue background and enabled = false, and starts with an empty title. The panorama controller captures `raw` pointers for its mode taps, which is unaffected. Deleting the local helpers in each file is required, not cosmetic: a stray leftover barButton would just be dead code, but leaving one in use defeats the point.

A test should construct Button::outlined with a known id, title and frame. It should assert the title, that fontSize is 15, that the layer's cornerRadius is 6 and borderWidth is 1, that borderColor is white, and that the frame is the one passed in. A check that later overrides such as fontSize 13 stick would pin down the convert screen's play button.